A seeded pass on a machine other than the design machine gets its plan from the wrong machine. Both the set success chance and the thread-count decision come from the design machine's figures. The plan and the default thread count should follow the machine the pass actually runs on, so results are computed from that machine's own figures.

Today startSeededPass accepts a Machine but ignores it. It calls planPass(parameters, threads), which takes its chance from chancesWithin on kDesignMachine. runSeededPass likewise calls defaultPassThreads(parameters, environment). That goes through worthThreads, which judges whether threads pay off from exactFigures on kDesignMachine. The comment in startSeededPass claims the chance only affects how the composed-map loop counts costs, never a result. That is a stopgap I no longer want to lean on. Threading the machine through is the direct fix: planPass, defaultPassThreads and worthThreads each take a Machine and hand it to the exact figures. A per-machine lookup table or a design-machine default argument would just hide the same mismatch.

Every caller has to change too. The benchmarks and the simulation-versus-exact test pass kDesignMachine, and the trial-loop bench passes its own *w.machine. A test should run a seeded pass on a small hand-built machine and check that the plan's chance matches chancesWithin for that machine. When passReadsSetSuccessChance is false, the chance should still be 1.